The shared application state has per-area members for spreadsheet link, counting, motion and PHA. It has no home for positions data: the position window, database transactions, traverse and stage map. Positions features need one owned place to keep that state alongside the others.

The shared state class already groups its domains as value members, each with a one-line comment saying what it covers: excel, count, motion and pha. Each member's header is included at the top next to the others. Positions state has no member of its own today. Anything about the position window, database transactions, traverse or the stage map would have to live in a loose global or be folded into motion, and motion's comment limits it to move requests, the engine and element set-up. I'll add a PositionsState member named positions next to motion and include positions/PositionState.h in alphabetical order. This follows the existing pattern instead of adding a pointer or a singleton.

Since it's held by value, PositionsState must be a complete, default-constructible type, and the header's name differs from the class's, which I must keep straight. Build order and initialization order follow declaration order, so it comes after motion. That matters if it ever needs motion at construction. Any code that today keeps positions data elsewhere probably still needs a look so it moves over. A test should check that the shared state constructs, and that positions is reachable and keeps its defaults.